Opening a table on a tag whose header has been damaged or written by another program is not rejected. This happens when the tag's key expression yields a different kind of key than the header records. The tag is accepted and then orders or searches with mismatched keys. Activating such a tag should fail with a clear error that names the tag and its index file. Other tags on the same table should stay usable.

Today `Table::Impl::activateTag` finds the tag, compiles its expression against the stored fields with `index::Expression::compile`, and then sets up the cursor and expression. It never compares the compiled expression's key type with the tag's `keyType`. The only such check is inside `MdxStore::keyExpression`, which throws a bare "different key type" message. A mismatched header, such as a character expression in a date tag, is therefore probably trusted by the table path and can lead to garbage keys. I want one shared check on `Expression`, which I'll call `requireKeyType`. `keyExpression` will use it, and so will `activateTag`. That keeps the wording and the logic in one place instead of copying the comparison a second time.

In `activateTag` I'll call the check right after compiling, before the cursor is emplaced. If it throws, no index state has been touched yet. I'll catch its `DatabaseError` and rethrow with context: the tag name, the mdx filename, and "cannot be used", followed by the original message. `keyType()` itself already throws for a logical result, and the catch covers that case too.

The test should patch the second tag's header in the MDX file. It sets the key type to date and the expression to a three-character `LEFT(CODE,3)`, then reopens the table. It then checks two things: activating "QTY" throws, and "CODE" still activates and gives the expected order.